Prev and Next only walk the folders visited in the open report. Pages of search results never enter that history, so after looking through a few result pages and folders, going back skips every page. The user cannot return to results seen a moment ago without running the search again.

Showing a page of results should count as a visit. Prev and Next should step through pages and folders in the order they were seen, as long as the page is still kept. When a step lands on a folder while results fill the file list, the list should show that folder's contents.

Today FocusChanged records a folder visit in m_history through RecordVisit. When that appends, it enables prev and hard-disables next. Prev and Next pass a predicate to Back/Forward that only tries Reveal(e.id), and GoTo takes just the CheckNode found. A history entry is therefore always a folder id. Nothing tells the navigator that the file list now holds a page of results, so those pages never become steps. The history file is gaining a page field in Entry along with RecordPage, and the search controller now keeps recent pages and can tell whether a page number is still held. That gives me what I need on this side.

I add PageShown(page). It syncs first, since the history belongs to the report opened last, then records the page. Both kinds of visit then share one helper, Visited. I considered keeping the old rule that next is disabled after a visit, but Record now returns false when the entry equals the current one, and false also comes back when an unset first slot is filled. In those cases nothing was truncated, so forcing next off would be wrong. Setting next from m_history.HasNext() is simply correct in every case.

For walking, I add a Reach predicate. A page entry can be reached only if keepsPage says the controller still holds that page. A folder entry is reached through Reveal as before. Back/Forward return the entry they stopped on, and GoTo branches on it: a page goes to showPage, a folder is opened and focused. If results are active, the folder first has its contents put in the file list through showFolder. Otherwise a folder step would focus the tree while stale results stay listed. I call showFolder inside the m_arriving guard so that any focus it causes is not recorded. I copy the reached entry before acting, because showing things may change the history's storage.

Tests should cover several cases. Alternating pages and folders must walk back and forward in order. A page evicted from the kept set must be skipped. Recording the same page twice must add nothing. Next must stay enabled after a repeat visit that does not truncate.